Several app test fixtures each repeat the same steps to open a backup window: write sistema.ini with the database location and system, build the "backup" arguments with an optional MANUAL, and construct TfrmBackup on the temp folder. The fault-matrix fixture should share that setup, so the startup recipe lives in one place and cannot drift between suites.

Today the fault-matrix fixture's Start writes a sistema.ini holding Dir set to the location and Sistema=Linux, adds MANUAL to the arguments when asked, constructs TfrmBackup with the folder path including its separator, and then stops tmrConexao. The settings-load, backup-job and exit-during-a-job fixtures carry the same recipe, and the backup-job one also takes the system name as a parameter. I am moving that recipe into a shared StartWindow helper under the app test support folder, taking the folder, location, manual flag and an optional system. This fixture then calls StartWindow(folder, location, manual) and keeps stopping tmrConexao itself.

Stopping the timer stays with each fixture rather than going into the helper, because the settings-load tests rely on the timer's tick and leave it running. The ini contents and arguments must stay byte-for-byte the same. The system value has to default to Linux so this caller behaves as it does now. No new test is needed: the existing fault-matrix cases, run unchanged, show that windows still start as before.